The semaphore test that checks waiters are served in arrival order, and that a cancelled waiter takes no permit, depends on timing. Each waiter is a spawned task that signals "queued" before it actually calls acquire(). If that task's code runs on another thread, the test can move on and start the next waiter before the previous one has joined the queue. The test should queue its three waits in a known order no matter which threads later run their completions. It should also show directly that the cancelled wait completes as aborted, with no permit.

Today the test spawns three coroutines on `ex`. Each one sends on a `queued` channel, drops that sender, and only then awaits `g.acquire()`. The test waits for the signal before spawning the next one. The comment assumes every waiter runs on the same strand as the test, so each has reached acquire() before the test resumes. The signal only proves the send happened, though, not that the waiter is queued. If `ex` is not a strand, or the receive resumes the test elsewhere, waiter 1 can enter the queue after waiter 2. The order check then fails at random. The middle waiter is cancelled through `tasks[1].abort()` and a join, and the test only infers from the final counts that it took nothing.

I want the queue order decided by the test coroutine itself. I'll call `gate.async_acquire` three times in a row from the test body, each with a completion handler bound to `ex`. The operations are then initiated in id order on one thread, wherever their handlers later run. For the middle wait I'll attach a slot from a `cancellation_signal` and emit terminal cancellation on it before releasing `held`. This replaces task abort, and it exercises the semaphore's own per-operation cancellation rather than coroutine teardown. The old 1ms sleep goes away too: each handler receives its `SemaphorePermit` by value, so the permit is held until the handler returns, and the next waiter can only be served after that.

The handlers have to record correctly. On error the handler returns early. It sets `second_aborted` on any error, but true only for id 1 and only if the code is `operation_aborted` and the permit is empty. Since `second_aborted` is a plain bool captured by reference and written on `ex`, it must only be read once that handler has finished. Every handler owns a copy of `order_tx`, and the test resets its own. So `order_rx` closes only after all three handlers have been destroyed, and reading the flag after the drain loop is ordered correctly.

The test should pin down three things: the order is exactly {0, 2}, the cancelled wait reports aborted with no permit, and `gate.available()` is back to 1. The new calls need the cancellation-signal, cancellation-slot and bind-executor headers.